Exercise series packages (.lwusp) cannot be opened yet: starting the program with one only shows a "not yet" notice. We want packages to open, and we want their reader fuzzed like the document reader. Today fuzz_readdocument carries all of its own setup: the offscreen Qt application, the per-process input file, the failure handler and the fontconfig leak suppression. A second fuzzer would copy every piece of that. The setup should live in one shared place so both fuzzers behave the same, and fuzz_readdocument should keep working exactly as it does now.

Right now fuzz_readdocument sets everything up inside its own file. A FuzzHost builds a DocumentHost with lw::RunDocumentLayout, so damaged files go through the type layouts as they do in the program. inputPath() picks one file per process, named lernwerk-fuzz-<pid>.lwd. It goes in LERNWERK_FUZZ_INPUT_DIR when that is set, otherwise in /dev/shm if it is a writable folder, otherwise in the temp folder. fail() prints to stderr and aborts. storeInput() writes the bytes and fails if the write falls short. LLVMFuzzerInitialize forces the offscreen platform and gives Qt its own argument list, so libFuzzer keeps its options. It computes the path before registering the atexit removal. There is also the __lsan_default_suppressions hook for libfontconfig.

The series work brings a fuzz_series target, and the seed maker already writes .lwusp packages for it. The package reader will read embedded documents at an offset with a bounded length, through ReadDocument's new length and ReadHeaderAt. A second fuzzer needs all of the setup above, except the file suffix and the tool name in its failure reports. So I move it into a shared fuzzinput unit: FuzzHost, InputPath(suffix), Fail(tool, what), StoreInput and Initialize(argc, argv, suffix). A copied block in each fuzzer would drift. Two definitions of __lsan_default_suppressions in separate binaries would work, but the shared unit is the natural home for it.

I keep the local names inputPath, fail and storeInput as thin forwards, so the rest of this file stays as it is. FuzzHost becomes a using declaration. The suffix matters: "lwd" here, probably "lwusp" for the series fuzzer, so that the reader sees the extension it expects. Initialize has to keep the current order, path computed before std::atexit, or the static could be destroyed before the handler removes the file. It must still give Qt only argv[0]. Fail must stay [[noreturn]], or the wrapper's attribute breaks. The suppression hook has to be linked into each fuzzer binary, probably by building the shared unit into both targets; I need to check the build files for that.

For testing, fuzz_readdocument should behave identically on the existing seed corpus: same temporary-folder rule, the file removed on exit, and failures reported under the "fuzz_readdocument" name. The new seeds give the series fuzzer a version "01.01" package and a version "01.00" package, which has no query mode. The start test gains a row showing that a package asks a question before it starts, instead of showing the old notice.